The main window only answers to the one key each menu item shows. People expect the usual second keys as well: Ctrl+O to open a file beside F3, and Ctrl+Q to quit beside Alt+X. Document menus should accept their common alternatives in the same way. Today a second key does nothing, even when an item has one, because the frame routes keys itself and only checks the first. The menus should keep showing the familiar first key. The frame should also get the editor font-size keys and the recently-opened-files menu that come with this work.

The frame does its own key routing. `dispatchShortcut` walks the menus from `shortcutMenus(fromEditor)` and skips separators, submenus and items with no shortcut. It compares `action->shortcut()` to the pressed key for an exact match, triggers the item only if it is enabled, and returns true either way. The override branch of `eventFilter` makes the same single comparison to claim a key before any other shortcut takes it. `QAction::shortcut()` returns only the first sequence of the list. So a second key set with `setShortcuts` is never claimed and never dispatched, even though Qt keeps it on the action. This matters beyond the frame's own items. The child form is about to give its keyed items a second key from `secondKeys_` when shortcuts are shown, and clear the whole list when they are hidden. Those items go through the same loops.

I could register separate QShortcut objects or hidden duplicate actions for the extra keys. That would put a second path outside the claim-and-dispatch logic, and the two paths could fight over the same key. Instead I'll add one small helper, `carriesKey`, that looks through all of `action->shortcuts()` for an exact match. Both the dispatch loop and the claim loop will use it, so they cannot drift apart. The existing `shortcut().isEmpty()` guard still works, because the first entry is empty exactly when the list is. In `createMenus` I'll give Öffnen F3 then Ctrl+O, and Beenden Alt+X then Ctrl+Q. The first key stays what the menu shows. That is also where the recent-files submenu gets built.

After menu dispatch fails, the filter should offer the key to `zoomKey`, so a menu item that carries a key always wins over zooming. The header needs the matching declarations, and the child form needs its wheel zoom and its second keys. Disabled items still swallow their keys, which stays as it is.

A test should cover these cases. Ctrl+O and F3 both open, and Ctrl+Q and Alt+X both quit. A child's second key works only while its shortcuts are shown. The menu text still shows the first key. A key carried by any menu item never reaches the zoom handling.